The game's entry point blocks Ctrl+C and SIGTERM with its own inline signal-mask code. The scene viewer tool now needs the same early hold on close requests. The game should share that behaviour with the viewer instead of keeping a private copy, so both programs treat an early interrupt the same way.

Today main installs the crash handlers, then builds a sigset with SIGINT and SIGTERM and blocks them with pthread_sigmask before any window exists. The comment says such a request waits until the window layer is up and then closes the windows like any other close. The lwsview tool now has to do exactly this at the top of its main, so that Ctrl+C or SIGTERM at any moment ends its run through the window's close. Copying the sigset code a second time would let the two drift apart. The window layer owns the later handling of these signals, so the blocking belongs beside it. I will call holdCloseRequests from SdlVideo.h and drop the <csignal> include here. Keeping the hold right after installCrashSignalHandlers and before programStages is set up keeps the ordering the same.

One thing still needs a look: holdCloseRequests must block both signals on the calling thread, before other threads start, so that they inherit the mask. The game path has no test of its own. The viewer's test sends SIGINT and SIGTERM only after /proc shows the signal blocked or caught, and then expects the process to end. That pins down the shared behaviour.